The computer player's projection tests still run against one shared global program state. Each test sets the season year, swaps in the schedule, calls the projection, then reads picks and spreads back out of globals. The code under test is moving to work on an explicit pool and season, with the projection returned as a value, so these tests no longer fit it. They should build their own pool and season, receive the projected picks and spreads directly, and still check the saved computer player file byte for byte. The long combined scenario should become separate tests so that one failure is easy to locate.

Today every test in this file drives the global `State`. It sets `State.SeasonYear` and `State.SeasonGames`, calls `ProjectTeams()` and `ComputeTeamRecords()`, and reads `State.ProjectedPicks`, `State.SpreadTable` and `State.TeamRecords`. The fixture is a `test::ProgramFixture`, and `writeOldScores2009` works by flipping the global year to 2009, filling the games, and flipping it back. One test, `FromLastSeasonFirstThenFromThisSeasonsScores`, covers three things in a row. It projects week one from last season, checks that a second run changes nothing, and then scores week one and projects week two. In between it resets `State.SpreadTable[0]` by hand to imitate a restart, because entry 0 is not kept in the file.

The projection code is becoming functions of a `Pool` and a `Season`. `projectTeams(pool, season)` returns a `Projection` holding `picks` and `spreads`, and `saveComputerPicks(pool, projection)` writes the PC file and reports a `Status`. Records come from `computeTeamRecords(pool, season)`, and old scores are written through `writeOldScores(pool.folders, year, records)`. The tests have to follow. Because `Projection` is now a type name, the fixture can no longer be called that, so I am renaming it `ComputerPlayer`. I am giving it a `project` helper that projects and then saves, as opening the weekly picks does, and that fails the test when saving does not succeed. `writeOldScores2009` becomes a fixture member that computes 2009's records from `test::csvSeason(2009)`. It no longer changes the season year.

Returned values let me split the combined test into three: the first-week projection from last season, a second run that changes nothing, and the next week projected from this season's scores. The old fake restart goes away. Each `project` call produces a fresh `Projection`, so spread entry 0 starts from nothing, and checking that it is recomputed as 6 still pins down what the reset used to test. The expected PC file for week one moves into a shared constant so the first two tests compare against the same bytes.

`Season` now carries `scoredGameCount`, so when `scoreWeekOne` fills in the four scores it must also set the count to 4. Otherwise the season would claim no scored games, and the projection would probably keep using last season's values. The old check that `State.TeamRecords` were left alone now becomes a comparison between a second `computeTeamRecords` on the same season and the table computed before projecting. `expectProjectedThrough` takes the games and the projection explicitly, and passes the games on to `findWeekRows`.

For the parameterized `RealSeason` suite I am adding a `PrintTo` for `RealWeekCase` so gtest prints the case name and not raw bytes. The repeat check compares `second.picks` with `first.picks` as well as the file bytes. In the test for missing old scores, `storeSeasons` and `oldScoresPath` take the pool and its folders. The fixture's dialog check is dropped because the projection presumably no longer reaches any dialogs. I should confirm that `PoolFixture` does not expect it.

The tests should pin down the following. The exact PC file bytes after week one and after week two. Spread entry 0 comes out as 6 even though it is not stored. A repeated projection leaves both the file and the picks unchanged. In every projected week each game has exactly one team picked and a spread of at least 1, and nothing beyond the last projected week is set. Missing 2009 old scores are rebuilt from stored seasons with the same bytes as before.